The program starts too slowly before its first window frame appears. Taking the single-instance lock syncs its file to the disk, and that wait now comes after the toolkit's own start-up. It should overlap that start instead. The program should also not build the desktop's style only to replace it straight away. The behaviour for a second copy must stay the same.

Today main() builds the QApplication, then QtPlatformServices. The lock is only taken when AppContext asks otherInstanceRunning(), which makes an InstanceLock and calls acquire(). The lock file is synced to the disk as it is made, so that disk wait runs after the toolkit has fully started and delays the first frame.

I will start acquiring the lock on a helper thread, through std::async, before the QApplication exists, and hand the future to the platform. otherInstanceRunning() takes the answer from it if one was given. Otherwise it falls back to acquiring the lock inline, so other platforms such as BenchPlatform keep working. If nothing is handed over, the constructor defaults to an empty future. The result and the lock move together as one pair, so m_instanceLock is set before listen() is called.

I will also set ProgramStyle right after the QApplication is built. ProgramStyle::use() must stop asking QApplication::style(), because that call builds the desktop style first.

The bench's "program" mode should copy this order, so its start-up timing matches the real program's. A test should check that acquired, other-running and unavailable results still reach the same branches when they come through the early path.